The data grid is getting editable number cells (quantity, price), but nothing turns what a user types back into a number the Icelandic way. Typed numbers should be read with "," before decimals and "." between thousands ("1.234,5"). A lone "." before anything other than exactly three digits should count as a decimal point ("2.5"). Anything else, empty text included, should be clearly refused, never silently taken as zero.

Today the Format namespace only goes one way. amount and amount2 write numbers with "," for decimals and "." for thousands, but nothing reads them back. A plain toDouble would treat "1.000" as one and reject "2,5". A locale-based parser probably would not give the exact rules wanted, such as also taking "2.5". So I'll add a parseNumber(text, ok) that matches the trimmed text against a strict Icelandic pattern. That pattern is an optional sign, then either 1–3 digits followed by dot groups of exactly three digits or plain digits, then an optional comma and fraction. If that fails, it falls back to a sign, digits, a point and at least one digit. I rebuild a C-style string, convert it, and require a finite result.

The ambiguous case is "1.000". The Icelandic pattern is tried first, so it means a thousand. "1.2345" only fits the fallback, so it is 1.2345. An empty whole part becomes "0", so ",5" gives 0.5, and an empty fraction is fine too ("2,"). Empty or sign-only text has no digits, so it sets ok false and returns 0. The header needs the declaration and a doc comment. A data-driven test should cover these cases plus mixed junk like "1.234.5".